When the document is modified, Open and showing a library letter ask "Save changes?" but offer no Cancel. They also go ahead whether or not the save actually happened, so unsaved edits can be lost. A reopened text file is not written back in the encoding it was read with. Saving should report whether it succeeded, and files should keep their original text format.

Right now this main window's SaveDocument and SaveDocumentAs return void and just forward to letterChanges and documentFiles. OpenDocument asks a Yes/No question, calls Save, and then moves on to the file choice unless the application has terminated. The caller cannot tell whether a Save As was cancelled or a write failed. The DocumentWindow interface is changing so that SaveDocument returns true when nothing is left unsaved. That lets the shared askToSave path offer Cancel and stop when the save did not happen. The window overrides have to return those results instead of dropping them.

The interface also gains documentFormat(). Loading a file sets it from the decoded text, and showing a letter resets it to a fresh TextFileFormat, so a later save can write a file the way it was read. Keeping the format as a member next to CurrentDocumentPath and DocumentModified matches how the window already exposes its state by reference. The other window implementation needs the same field and overrides. Tests should pin down three things. Cancelling the prompt keeps the document. A failed or cancelled Save As leaves it modified. A reopened file saves back in its original encoding.